The per-pixel helpers for the photoreceptor tools (radreceptor and its rgb and cone variants, radconereceptor, plus the response and inverse used by radhybrid) are ordinary templates that the compiler may or may not inline into the lane loops. Some are not even declared inline. Whether a helper gets folded into its loop should not depend on the compiler's heuristics. Each helper should be inlined at every call site, as is being done for the rescale, appear and mask helpers, so that the per-lane work compiles into the loop. Output must stay exactly the same.

Each receptor helper is a small template over a lane number type V: receptor_response is I / (I + sigma), and receptor_inverse is sigma V / (1 - V). The per-pixel functions receptor_pixel, receptor_channel_response, receptor_rgb_pixel, receptor_cone_pixel and conereceptor_pixel convert to IPT or LMS, build a sigma with lanes_pow and apply the response. The first two are marked inline. The pixel functions are bare templates, so inlining them is left entirely to the optimizer's cost model. The IPT or LMS conversion plus a pow per channel may well push one of them over the threshold. A call at that point in the loop over lanes probably costs vectorization, or at least keeps values from staying in registers across the pixel.

I want the decision forced, not hinted. I'll put [[gnu::always_inline]] on every one of these helpers and make each of them inline too. GCC warns when always_inline sits on a function that is not declared inline, which is why the pixel functions need both. The alternatives are a flatten attribute on each caller loop, LTO, or raising the inline limits in the build flags. Flatten would also pull in everything beneath the loop, including whatever lanes_pow calls, and I don't want that. Build flags are global and easy to lose. Marking the helpers themselves matches what I'm doing to rescale_limit, the appear helpers and the mask helpers, so the convention is one everywhere.

radhybrid affects this file's design. Its cones template takes a lambda that calls receptor_response or receptor_inverse. A lambda's call operator is another function the inliner has to choose to take, and putting the attribute on it is awkward. So there cones will take a bool template parameter and pick the response or the inverse with if constexpr. That only works if both receptor functions here inline reliably, which they will once they carry the attribute. The signatures and parameter order here stay the same, so callers elsewhere need no edits. I still need to check whether rgb_to_ipt, rgb_to_lms, rgb_luminance and lms_to_rgba are themselves forced inline, since a call to one of them would leave a call inside the loop anyway.

The arithmetic does not change, so the edge cases stay as they are. A response of exactly 1 still gives an infinite signal from receptor_inverse, and one above 1 a negative signal. The writer's handling of those values is untouched. The one risk in forcing inlining is that the compiler may contract a multiply and add into an FMA in the inlined context where it did not before. That would change low bits, so I need to check the floating-point contraction settings. The mask change shows that bit-exactness across paths matters here.

A test should run each receptor tool, radhybrid and radhybrid-inverse on fixed inputs and compare the stored output to the bit against the current binaries. That includes pixels whose response is exactly 1 or above 1. It should also compare the lane-wide path against a single-lane path on the same image, so that any difference between inlined and scalar evaluation shows up.